Operation results are reported in several incompatible ways. The eKey init, copy, restore and RMU store commands return an `Outcome` of Done, Refused or Failed. `DecodeEKeyImage` returns a bare integer that tests compare with 0 or `kDecodeOk`. Block writes carry their own constructed values such as `BlockWriteNoAnswerAt(10)`. Callers and tests therefore have to know which kind of result each call returns. The goal is one result vocabulary across these operations, with success spelled the same way everywhere, so results can be compared, passed along and reported consistently. The messages the user sees must stay the same.

Today the init tests check `r.outcome` against `Outcome::Refused`, `Outcome::Done` and `Outcome::Failed`, and check `DecodeEKeyImage` against a plain `0`. Elsewhere the same decoder is compared with `kDecodeOk`, and a failed block write is compared with `BlockWriteNoAnswerAt(10)`. That makes three families of result values, and none of them converts to the others. A command that wants to return the result of a nested decode or write has to translate it by hand.

I'm replacing them with one type, `Result`, plus a code enumeration, `ResultCode`, that has Ok, Refused, Failed and NoAnswer among its values. Where the origin and a number matter, `Result::Of(ResultOf::BlockWrite, ResultCode::NoAnswer, 10)` builds the value. Done becomes Ok, so success reads the same for a whole command and for a single decode. I could have kept `Outcome` and added conversions to it. That would keep two names for one idea and still leave the decoder's integer apart from everything else. So I'm giving up on it.

The decoder now returns the shared code, which means every comparison with `0` or `kDecodeOk` has to change: in this init test, in the RMU helper `storedLimit`, and in the restore question test. The copy test's `run` helper and its command table change their return type to `Result`, and they start from `ResultCode::Ok` where they used to start from `Outcome::Done`. `RmuStoreResult::outcome()`, `RestoreResult` and `CopyResult` change to the new type as well. `Result` needs equality with a bare `ResultCode` so that `EXPECT_EQ(r.outcome, ResultCode::Ok)` compiles. I still need to check how that equality treats a `Result` that carries an origin or number, such as the write result with 10.

The user-visible text has to stay the same. "1 - neslo zapsat {-1)" and "Chyba zápisu bloku 0 ze zálohy [E:-10]" must still appear exactly as now. The tests should pin the outcome codes for the refused, successful and failed paths, the decoder's Ok on valid images, and the structured write result alongside its message.